When the snippet service is configured and its host resolves, but the request itself fails, the globe treats the failure as the service having no snippet. A refused connection, a request that times out, or an answer that is not a snippet all lead to the "no melodies" name. The player is never told that the service is unreachable. These failures should be handled the way an unknown host is handled: show the unreachable name, wait 2 s before trying again, and raise the unreachable alert once per entry. Otherwise a broken service looks like an empty catalogue.

The download path today asks the reachable hook first, and when that fails it sets kUnreachableName and marks the entry unreachable. Otherwise it calls getSnippet, which returns only a unique_ptr to a FluvaneSnippetInfo. A null pointer is always read as "nothing for this filter", so failure becomes kNoMelodiesName. Both branches then wait 2 s through downloadCooldown_, but only the unreachable branch sets unreachableSeen_. That flag is probably what sends onUnreachable_ once per entry. The cause of the bug is that the snippet call has no way to tell "none" apart from "failed", so a refused, timed-out or malformed request is lost as a null.

I will make getSnippet return a small reply struct that holds the snippet and a failed flag. Its constructor takes the pointer and is implicit, so existing test fakes that return a snippet or nullptr still compile. An extra out-parameter on the std::function would be the other option, but it would force every fake to change its signature. The standard services fill failed from a new out-flag on getFluvaneSnippet, so that function needs the parameter and must set it on refusal, timeout and a non-snippet answer. It is worth checking whether an abort counts as a failure there; it probably should not. In the download code, a failed reply sets kUnreachableName and marks the entry unreachable. The no-melodies fallback applies only when no failure has been recorded yet, so an unreachable name is not overwritten. The header comments on robustness, setUnreachableHandler and the reply need to change to match.

Tests should pin down four things. A fake that returns a failed reply gives kUnreachableName, a 2 s cooldown and one handler call for the entry, even across repeated failures. A plain empty reply still gives kNoMelodiesName without the alert. A snippet returned with failed unset loads as before. The region filter still passes its place and radius.